The main window's basin panel, zone grid and simulation list are laid out but do nothing: clicks, typing and menu commands on them go nowhere. The Help menu items also ignore QuickHelp mode. When a basin opens, its units go into the units combo box, but the panel captions keep the old units. The window should drive the panel through the existing panel logic. The Help menu should show its QuickHelp text when QuickHelp is on, and opening a basin should bring the captions into its units.

Right now frmNVK builds its controls and menus, then stops. Nothing connects the panel's text boxes, the zone grid, the simulation grid or the Run/Options/Tools menus to anything. Open_DB sets Combo1's index and g::UnitSystem from the loaded basin, but nothing redraws the captions that depend on units. The panel's behaviour belongs in the MainPanel logic, with the window as its MainView. So I'll put the wiring in a separate source file next to frmNVK.cpp, a PanelView class that maps PanelControl and PanelItem values to the window's widgets, and keep only the hook points in this file.

Those hooks are small. The constructor installs the openers so the panel can open other windows. BuildControls calls wireBasinPanel after designState, so the widgets and state exist before events are hooked. buildMenus finishes with connectMenus. mnuHelpItm_Click first asks menuQuickHelp(80 + index) and returns if QuickHelp mode used the click. That matches how the other menus will behave: show the text, do nothing else. After Open_DB sets the units, it calls Panel().Combo1_Click(), the same path a user's combo change takes. I'd rather do that than repaint the captions by hand.

On teardown the destructor has to clear the simulation row selector along with the instance pointer. Otherwise a selector that still points into a dead window could be called later. It must only clear it when this is the live instance, so a second window can't unhook the first one. The header gains the panel members, the PanelView declaration and the menu handlers. A window-level test should check three things: clicking the panel's controls in QuickHelp mode puts the right text in lblHelp, a Help item in QuickHelp mode only shows text, and opening a basin updates the captions to its units.